The three allocation-failure injectors (the module's operator-new seam, the test executable's failing allocator, and the preloaded malloc) each describe their arming and counting in their own words. Their header comments should use the same terms: point, every_later, and what the disarm count means. They should also point to one shared explanation in tests/README.md, so a reader knows which injector reaches what.

The seam's header comment already says that every allocation reaching it is counted while armed. It says the one at the armed point fails, with std::bad_alloc or nullptr from a nothrow form, and that with every_later every later one fails too. It never says what the count returned on disarming means. That count is how a sweep learns whether the operation reached its point. It also names the preloaded allocator without saying that the three injectors share vocabulary. The other two headers are being reworded to speak of "point", "every_later" and the disarm count, and to refer to tests/README.md. This comment should use the same words and the same reference.

I am only rewording a comment, so the behaviour stays the same. I add a clause saying that the count disarming returns tells whether the point was reached, and I point to tests/README.md. I also rewrap the paragraph so no line runs long. The README section itself still needs checking, to make sure it exists and covers all three injectors.